The package test that checks layout ids across slide masters reads nodes from a parsed master document that no longer exists by the time the loop runs. It should keep that document alive while iterating, so the uniqueness check is reliable.

In EveryPartIsTypedAndEveryRelationshipResolves, the loop over slide master parts writes `for (auto l : parse(bytes).select_nodes("//p:sldLayoutId"))`. Range-for extends the lifetime only of the node set that `select_nodes` returns. The document returned by `parse` is a temporary inside that expression, and it is destroyed before the first iteration. The node set, probably a pugixml xpath_node_set, still points into the freed document. Reading `attribute("id")` in the body is therefore undefined behaviour. It may happen to pass, crash, or read garbage ids, which would make the "layout id repeated" check meaningless.

The smallest fix is to bind the parsed master to a named local, `master`, before the loop and then iterate `master.select_nodes(...)`. I don't want to rely on the newer language rule that extends temporaries in range-for initialisers, because the project's standard level is unclear. The other `parse(...)` call sites in this file still need a look for the same pattern. The test's assertions stay the same. Run under a sanitizer, it should now read valid ids and come up clean.